The row-store benchmark states a memory target of at most 1.5 times the raw size of each row's values. That target is too strict for the store as it now stands. Raise the stated target to 2, both in the benchmark's header comment and in its printed report, so the target readers see matches what we actually expect.

The benchmark compares the row store with a plain statement-level fetch over two table shapes. In BM_RowStoreAgainstStatement it computes memory per row divided by raw bytes per row, records that as the memory_ratio counter, and prints the ratio next to "target <= 1.5". The header comment states the same 1.5 target. The target is now being relaxed to 2, probably because per-row overhead for the narrow, short-value shape makes 1.5 unrealistic. As written, every run reports a target that is not the one we hold the store to.

The target appears only as prose, in the comment and in the printf format string. There is no assertion or constant to edit, so I change those two places and nothing else. The ratio calculation, the counters and the time comparison stay as they are. I might make the target a shared constant, but the text only appears twice, so that seems like more than the fix needs. If any other document or test quotes the 1.5 figure, it still needs a look.